The staff screen (员工管理) and the office users screen (后台用户) are still empty placeholder screens, so nobody can manage staff from the back office. The staff screen should really work. It should list workers, show their rights and the kinds they belong to, and add a worker. It should also edit a worker's names, job title, card number and password, mark a card lost or found, and add or remove a worker's kinds. Some worker fields hold money amounts. Passwords must be typed without showing the characters. The messages the operator sees should be checkable in tests.

Today an editor hands a field value to the shared write path as either text or a whole number. Fill, SetImage and WriteField each branch on is_number and call the int or the string setter. A number is a plain int, and money elsewhere in the back office is 64-bit hundredths going through SetMoney. So an amount cannot be written as money: it would be truncated to an int or formatted by hand as text. The staff editors need to write money fields, so the value type has to carry a third kind.

I add a money kind to the value type through a named factory taking int64_t, not another implicit constructor. The existing int constructor is implicit on purpose, so that a literal number reads as a value. An implicit int64_t overload next to it would make plain literals ambiguous, or quietly pick the wrong one. The factory builds from 0 and then turns is_number off and is_money on. A money value is never mistaken for a number, and a zero amount is still money. Every consumer has to check is_money first: Fill, SetImage and WriteField in the table-editing code. I will look for any other place that reads is_number.

The password needs the mode-19 code entry with a limit of 5 and the default prompt "输入新密码". It must echo one "*" per typed character. The dialog gets a masked flag, and the digit-key handler writes a row of asterisks into message in place of the entry. The entry itself stays intact, so the result after Enter is still the typed characters, padded like the user number entry. Esc still gives "". The shared code-entry helper takes masking as a defaulted parameter, so the existing callers do not change.

For tests, every message passed to ShowMessage is recorded in a process-wide list of at most 100 entries. When the list is full, the oldest entry is dropped before the new one is appended, so a test can check the last refusal text. The worker operations go on CProc next to the other shared editors: the views, add, the name, job, card, password and loss editors, and add or remove kind. They use a worker EditTable and a listed_kinds array whose slots 1 to 199 are used, with slot 0 left unused. The CWorker and CManager placeholder screens go away, and the dialog includes the real people headers instead.

Tests should check several things:
- A money value reaches SetMoney and never SetInt.
- The masked entry shows only asterisks but returns the real characters.
- The message list keeps exactly the last 100, oldest first.
- Adding a worker returns 0 and puts the cursor on the new worker, and returns 1 when refused.
- Adding or removing a kind reports 0 or 1 for the current worker.